The music track player and the arrangement both derive from cMusicMixerBase, which is only a type alias for cMixer, and they call every base-class override through that alias. The extra name adds no behaviour. Readers have to look it up to learn that these nodes are plain mixers, and it suggests a music-specific layer that does not exist. I want both classes to name their real base directly, in their declarations and in their base calls, with no change in behaviour.

Right now cTrackPlayer forwards to cMusicMixerBase in several places: HandleParameterChange (for the sound list and the default case), Kill, InheritParameters, SetParameter, RemoveParameter and ApplyParameters. The last three first hand off to mInsertBus when one is set. cArrangement goes through the same alias in HandleParameterChange, OnEndSetPatch, Play, Stop, UpdateParameter and Kill. The alias resolves to cMixer, so every one of these calls already reaches cMixer. The problem is readability, not behaviour.

I could keep the alias and add a comment, or turn it into a real intermediate class. Nothing music-specific would live in such a class, though, so it would be an empty layer. I prefer to spell out cMixer everywhere. Both headers then include nodes/cMixer.h instead of music/MusicMixerBase.h. Every qualified base call becomes cMixer::, so each override still goes to the same function. The early returns are untouched: the mInsertBus forwarding, the IsIgnoredKey check and the branch in Stop on time greater than Now() all keep their logic.

The alias header itself still needs a look. Once nothing includes it, the cleanest outcome is probably to delete it. Leaving cMixer aliased to itself inside Kest would be odd and could break any file that still includes it. I also need to search for remaining uses of cMusicMixerBase elsewhere. Since behaviour should be identical, the existing tests must build and pass unchanged. A useful check is that SetParameter, RemoveParameter and ApplyParameters on a track player with no insert bus still reach the mixer, and that Kill on an arrangement still stops and unregisters as before.